The file dialogs show the filter descriptions with a space inserted before the parenthesis. "Sizing Files(*.siz)" appears as "Sizing Files (*.siz)". Users should see each description exactly as the program wrote it. The existing behaviour should stay as it is: "*.*" still widens to "*", and bare descriptions still get their patterns appended.

Right now QtFileFilter turns a "description|pattern" pair into a Qt filter, but it rewrites descriptions that already carry their own parenthesised pattern. It puts a space before the parenthesis, so "Sizing Files(*.siz)" becomes "Sizing Files (*.siz)". That text is not what the program authored. When a description already names its patterns, I want it passed through unchanged. The only edit to it is that "(*.*)" inside the description widens to "(*)". So "All Files(*.*)" gives "All Files(*)".

A description with no parentheses, such as "Pictures", still needs " (*.gif *.bmp)" appended, built from the semicolon-separated patterns. That case stays the same. The tests should pin down three things: the single pair, the pair joined with ";;", and the Pictures case. The window tests that compare save and open filters for the sizing and exhaust forms expect the unspaced text, so they need the same updated strings.